Several parts of the codebase carry their own private copies of the same text helpers: line splitting, line reading, blank trimming and case-blind name comparison. The copies differ in small ways. Each concern should have one shared implementation, so that macros, ini files, watch lists and test fakes all split and trim text the same way.

The macro player has its own SplitMacroLines. It splits at CR LF, a lone CR or a lone LF, and a final line break adds no empty line. It is declared in the macro header and has no other job. A splitLines is already used by the ini file code, from the shared text-file header, so I am moving the macro player onto that and deleting both the local function and its declaration. Before I do, I still need to check that splitLines really splits at all three break forms and drops the empty tail the same way. If it does not, macros could gain or lose a trailing empty command.

The same duplication appears elsewhere, so I am cleaning it up in one pass. Other code moves onto the shared readLines, trimBlanks and equalsIgnoringAsciiCase instead of keeping its own copies or taking the copies from jobs::file_store. Some callers behave a little differently afterwards. For example, the ini trim only stripped spaces and tabs. Any callers of SplitMacroLines elsewhere need updating. Tests should pin down CR LF, CR-only, LF-only, mixed breaks, empty input, and a trailing break giving no extra empty line.